Freeze in the echo doesn't capture what the delay lines hold when it is pressed. The input fades out and the feedback rises to unity over the full ramp, which is never shorter than the freeze fade. On a band whose echo time is shorter than that fade, the frozen loop ends up holding many passes of a fading input instead of the moment that was frozen. The modulated read positions also keep feeding back while frozen, so the held loop keeps shifting. Freeze should catch each band's current contents promptly and hold them steady, while modulation stays audible.

Today `ScalarEchoStage::configure` computes one `fade` length. It is at least `freezeFadeSeconds` worth of samples whenever freeze changes and the ramp is non-zero. A single `inputGain` smoother takes 0 or 1 over that length, and every band's `bandFeedback` ramps to 1 over the same length. In `process`, the gain is written once per block into a shared buffer and multiplied into every band. A band with a short delay therefore recirculates the still-fading input several times before feedback reaches unity, so the frozen loop is a smear. The line also feeds back its modulated tap, so each pass of the frozen loop moves further.

I'll make the input gain per band, one smoother per band like `bandFeedback`. When entering freeze, each band fades over `min(fade, max(1, delaySamples / 4))`, so it engages within a quarter of that band's echo time. I considered taking the shortest band's length for all bands, but per-band lengths let long echoes keep a gentler fade. Releasing freeze still uses the full `fade`, because only entering freeze has this problem. The `max(1, …)` guards tiny delays. With a ramp of 0, `fade` is 0 and freezing is immediate. The gain is then applied inside the band loop rather than from the shared block buffer. The buffer channel the old code filled may no longer need allocating, which needs a look.

For drift, the band delay gets `setLoopFollowsOffsets(!freeze, bandFade)`. The heard output keeps reading at the modulated offsets. While frozen, the signal fed back blends toward the unmodulated tap, so the loop keeps the line's own delay. A line that is still fresh snaps to the new setting instead of ramping. In the scalar delay, that share only advances on samples where offsets exist, so I should check it settles when modulation is off. The vectorised `EchoStage` needs the same treatment: per-band gains in `reset`, per-band `nextInputGains`, and each band's gain advanced in `skip`.

Tests should cover a short delay with a long ramp and check that, a quarter echo time after freezing, input gain is 0 and feedback is 1. A frozen loop under modulation should keep stable content over many passes while the output still shows the modulation. Unfreezing should still take the full fade. The scalar and vectorised paths should agree.